The detail header still carries the old aliases SUNFN, SUNSRC, SUNFST and SUNLIT. Its own comment marks them for removal once the solar benchmark calls the new routine names. The benchmark should move to the current names so the transitional aliases can go and only one set of names remains.

Right now the header ends with a "former names" block. It makes SUNFN an alias of LongitudeFn and binds SUNSRC, SUNFST and SUNLIT as constexpr references to scan_search, predict_search and sunlng_literal. The comment says they exist only because bench/bench_solar.cpp still uses them. The comment also warns that predict_search gives up where SUNFST used to scan. That behaviour is already in place, and the benchmark's questions never reach that path, so dropping the aliases changes nothing at run time. The only dependency is the name.

I could keep the aliases and mark them deprecated, but nothing else is supposed to need them, so I'll delete the block outright. In the benchmark, the lambdas take LongitudeFn, the calls go to scan_search, predict_search and sunlng_literal, and the BENCHMARK_CAPTURE lines switch as well. While there, I'll pass 0.0 literals directly in place of the local `zero`. The check is that everything still compiles. A grep for the four old names across the project should come back empty, because any other caller would break.